Our data-driven Qt tests spell every column twice: once per column with QTest::addColumn in the _data function, and again with one QFETCH per column in the test body. With three or four columns, that is a wall of near-identical lines, and the two lists can drift apart in order or type. We already have a short helper for adding rows. Column declaration and fetching should be just as short, ideally one statement each, so the tests read as their data. The spool rendering tests (text alignment, rules, printer font narrowing) are among those to convert. Behaviour and rows must stay the same.

Today each parameterised test in the spool rendering suite is built in two halves. textSitsAtItsStopByAlignment_data, rulesSitAboveOrBelowTheLine_data and printerFontIsNarrowedToTheCanvasWidth_data register their columns one QTest::addColumn call at a time. The matching test functions then pull each value out with a separate QFETCH, naming the type and the variable again. The rows are already added through AddRow, or through QTest::newRow with streamed values in the printer font case. So the only verbose part left is the column bookkeeping, and that is the same pattern across the exchange and import suites too.

I want a pair of variadic helpers to match AddRow. AddColumns<Ts...>(names...) registers one column per type in order. FetchColumns<Ts...>(names...) returns the fetched values as a tuple that I can unpack with a structured binding, so a test body opens with something like const auto [printing, drawn] = FetchColumns<bool, QStringList>("printing", "drawn"). I prefer this to a macro that takes type and name pairs. QFETCH is itself a macro that declares a variable, and wrapping several of those makes the expansion awkward to read. A structured binding gives ordinary local names, and the types sit in one template list that visibly mirrors the AddColumns list in the _data function.

Fetching by name keeps the names in two places. That is deliberate: QTest still looks data up by column name, and I would rather keep that check than fetch by position and silently bind the wrong column when someone reorders the data function. The helper should carry over QFETCH's type check, so asking for a double where an int column was registered fails the test rather than reading garbage. Most bindings can be const. I will check every converted test body for places that need a mutable value, such as a buffer built over fetched bytes, and leave those without const.

The trailing comments on some addColumn lines move above the call, keyed by column name. Examples are the note that printerWidth is twips a character a point against the canvas's 6, and that the canvas height is 23. They can no longer sit beside a single column. In printerFontIsNarrowedToTheCanvasWidth_data the rows still use QTest::newRow with <<. That keeps working as long as AddColumns registers the columns in the listed order, so I leave those rows untouched.

This file includes support/TestMain.h, and the other converted files do too. With the helpers in place I expect that include to become unnecessary here. The helpers probably live in a shared test header that reaches every suite, perhaps next to AddRow or through the build, but I still need to confirm where AddRow comes from and that this file compiles without that include. I also need to check that the test's main is still provided. Each other suite gets the same treatment, and any header that turns out unused there can be dropped as well.

A test for the helpers themselves should pin down three things: that columns come back in declaration order with their values intact, that a name mismatch fails the test, and that a type mismatch fails the test. Beyond that, the converted suites should run exactly the same rows with the same expectations. For example, the printer "below" rule at 406.923 and the shorter printer's extra spacing of 30 should still pass unchanged, which shows that the conversion changed nothing but spelling.